A screen reader speaking a row of the catalogue list gives only the record's name ("Kniha 008"). It says nothing about where that book is kept. Each row should also announce the record's location ("Police 8") as its description, so blind users can find items without opening each record.

Right now the row's accessible interface answers only for Name and Value. Both come from Qt::AccessibleTextRole, and every other text kind returns an empty string. The model also answers only DisplayRole and AccessibleTextRole. So a description request on a row gets nothing, even though the catalogue already knows each displayed record's location. I'll have the model return the location of the displayed row for Qt::AccessibleDescriptionRole, decoded from Windows-1250 the same way the name is. I'll have the row interface forward Description to that role. Putting it in the model, and not in the interface, keeps the data with the rest of the row data and the interface thin.

The row index maps to the display position, not the raw record. So after the first record is deleted and the list shifts, row 7 has to describe "Police 9" and not "Police 8". The test should pin down both the fresh list and the list after deletion.